Three start-up problems need fixing. On a Linux desktop the window has no proper icon and is not tied to its installed menu entry. The configuration is only looked for in the current working directory, so starting the program from a menu or another folder misses it. There is also no way to check, with nobody at the keyboard, that the program starts and loads a chart. That check needs a command-line way to quit once the chart is loaded. It must exit with success or failure and never block on a message box. It should also let a cold start be timed up to the first drawn picture.

Today the TFlowApp constructor takes only the chart name from the command line as a string. It passes QDir::currentPath() to loadConfiguration. After a 20 ms timer it calls frame_->afterSplash, which returns nothing. So there is no signal to report, and nothing stops the process afterwards. Nothing sets a desktop file name or a window icon either.

I'll replace the string with a StartupArguments value that carries the chart file and a quit-after-load flag. afterSplash needs to return a bool, false when a file was named and did not load. With that, the timer callback can end the process with exit code 0 or 1. Before exiting it repaints the frame once, so a timed cold start includes drawing the chart. I'm keeping the exit decision in the app rather than the frame. The frame stays unaware of the command line, and its tests keep driving afterSplash directly.

The unattended switch on messages_ has to be set before the frame is built and startUp runs. startUp can already report a missing configuration, and the simulation note after the splash would otherwise wait for a click. For the data folder I'll pass both the program's own directory and the working directory to a defaultDataFolder helper that picks between them. Its exact rule still needs a look. For the desktop, setDesktopFileName and QIcon::fromTheme both use the same "tarvel2" name as the installed entry and icon.

Tests should pin that afterSplash returns true for a good chart. For a file with another extension it should return false, leave the loaded document untouched, and show only the note.